The tests wait for background work with timeouts that are scattered literal numbers. Most are 30000 ms, the single-instance helper waits 60000 ms, and one fake translator blocks for 30 seconds. Each file picks its own number, so there is no single place that says how long a test may hang before it counts as failed. When that cap needs to change, for example on a slow machine or under a sanitizer, every file has to be touched by hand and the values drift apart. The wanted outcome is one shared hang cap, applied the same way in every suite.

In this file, the import-overlap tests wait in four places with QTest::qWaitFor and a hard-coded 30000. One waits for the tracker to start, one for it to stop, and one for the processing step to reach 3 with a fraction of 0.5. The cancel test also waits for step 3 before it cancels. None of these numbers says how long the condition should take. Each is only a "do not hang forever" ceiling. The same idea appears elsewhere under other numbers: 60000 in the single-instance claim helper, std::chrono::seconds(30) in a translator fake's condition wait, and 30000 passed to QLocalSocket::waitForConnected.

I am adding a small shared header, support/Waits.h, in the vt::test namespace. It holds the cap in two forms. kHangCapMs is an integer for the Qt APIs that take milliseconds. kHangCap is a chrono duration for the standard condition_variable::wait_for. I considered a wrapper helper instead, and the support code already has test::waitFor, but the qWaitFor calls need their boolean results for ASSERT_TRUE and for the message streamed after it. Some callers also hand the cap to a socket or a condition variable, not to qWaitFor. Keeping each call as it is and swapping only the literal changes the least, and it reads the same in every file.

This file only needs the include and the swaps. The panel, stabilize, translation, menu and single-instance tests take the same treatment. The fixed QTest::qWait(200) pause is not a hang cap, so it stays as it is. The same goes for the 30s timeout that SingleInstance::claim receives in the single-instance test, because that is the behaviour under test, not a guard. I still need to grep the test tree for any remaining 30000 or 60000 ceilings. Unifying the single-instance wait changes its effective value unless the new cap is 60 seconds. I should check whether the claim thread there needs more headroom than its own 30-second timeout.

No new test is needed. The existing suites should pass unchanged, since only the hang ceilings move and every wait is still bounded.